The terminal's table windows let a user sort rows and choose columns, but there is no way to filter them. I want the standard filters of each table on its window. The view's context menu should let the user set and clear them. A command-line option should preset a filter at startup, so that filtered windows can be shown and measured without clicking.

Today TableWindow builds a live TableIndexModel and a QTableFastView. It installs the catalogue's column delegates and offers a header menu for columns. Its model has a filters model, but the window never fills it, and the view has no context menu at all. I will create the catalogue's standard filters for the table and add them to the filters model when the window is built. A private offerFilterMenu then gives the view a custom context menu. In it, enumerations appear as check lists of their keys, any other filter that is on can be turned off, and one entry clears them all.

The startup preset needs a public entry point that finds a filter by the name its menu shows and sets it from the stored string form. I am not building a parser for each filter type. presetFilter returns false when no filter has that name or when the value names nothing. The caller can then report the preset and exit with a non-zero code instead of silently showing an unfiltered window. A test should cover an unknown filter name, a value that names nothing, and a valid preset that leaves the filter on.